A server that sends its response in a slow drip can hold an update exchange open for hours. It only has to send just enough bytes each stall window to satisfy the watchdog. We want such exchanges to fail with a timeout once their average rate over a recent window stays under a minimum, and the log should tell this apart from a plain stall. Two smaller problems ride along. The fetcher logs the whole response body at verbose level, which can be tens of MiB. A large body with an announced length is also grown by repeated reallocation.

Today `CheckProgress` re-arms the watchdog whenever progress since the last check is at least `limits_.min_bytes_per_window`. Otherwise it logs "stalled", sets `stalled_` and ends the exchange. That rule only asks for a small amount per window. A server that trickles just over that threshold every window is never caught, so the exchange runs as long as the server likes. I want a second condition, an average rate over a sliding window, judged at the same checkpoints.

I put a rate-floor object beside the existing counter instead of tightening `min_bytes_per_window`. A larger per-window minimum would also punish honest slow links at the start and doesn't express "average over the last N seconds". The floor lives in `rate_floor_`, an optional created in `BeginFetch` from `limits_.rate_window` and `limits_.min_bytes_per_second`. It is seeded with the current time and progress there, because the watchdog runs from the start and headers can trickle too. `CheckProgress` then asks it with the current time and progress. If it reports below the floor, the exchange ends even when the per-window minimum was met. The log line says "stayed under the rate floor." instead of "stalled." so the two failures can be told apart. The floor is only touched on the main sequence, like the watchdog. I still need to confirm how the floor behaves before a full window has elapsed, so a young exchange is not failed early, and that the rate failure reports ERROR_WINHTTP_TIMEOUT as the Limits comment promises.

In `CollectResponseData`, the end-of-body log now gives only the size, since the engine logs a truncated body itself. When the first chunk arrives, `response_body_` is empty and `content_length_` is positive and within `limits_.max_response_body`. In that case I reserve the body once. The cap check matters, or a lying Content-Length could force a huge allocation. Alongside this, the header gains `TakeResponseBody` and the new limits, and the test program reads `fetch_limits` from its constants file so tests can shrink the windows.

Tests should show three things. A drip that meets `min_bytes_per_window` but stays under `min_bytes_per_second` is refused in seconds with the rate-floor message. A normal download still succeeds. A hostile server leaves the installed version, its download folders and its history unchanged.